When the link builder's live vfs file or its backup path leads to a folder or a dangling link instead of a regular file, the run should stop before touching anything, log why, and exit with its own code. Today such paths are neither detected nor reported distinctly.

The same goes when the link builder's own lock file cannot be created. That case should be reported as "no lock", not as another run being busy.

The header lists the link builder's exit codes. Most comments say what that code leaves. The codes are kExitLinkerOff, kExitNoBackupEntry, kExitBusy, kExitBadBackup, kExitSameVfsFile and kExitSaveFailed. No code covers a vfs path that resolves to something other than a regular file.

I am adding kExitVfsNotAFile = 10, since 10 is the next number free after 9. Its comment says the file or its backup leads to no regular file, that nothing is touched, and that the case is logged. A link that reaches a real file is still followed, so the administrator's symlinked vfs files keep working. The header comment on kExitNoLock has to widen as well. A lock file that cannot be made, for example because a folder sits in its place, is not another run. It should map to kExitNoLock rather than kExitBusy. I am also pointing readers to the README table of what each exit code leaves.

Tests need to pin several things down. A folder at the live path returns 10, logs the message, and leaves the old links untouched. A symlink to a real file is still rewritten through the link. A folder in place of the run lock gives kExitNoLock and writes no log.